Building a Bézier curve from a plain point array with CGeBezier::CreateEx costs more than it should. The nodes are built once and then copied again. Curve creation runs often during merging and discretisation, so the curve should be built from the points with a single node allocation and no extra copy, and the result must stay exactly the same.

Today CreateEx checks that K is at least 3 and that pts is non-null. It then has NodesFromPoints build a std::vector of CBezierNode and passes its data to SetNodes. SetNodes probably allocates its own array and copies the vector into it, so every call allocates twice and copies once. I'll build the node array once with std::make_unique<CBezierNode[]>(K), fill x and y from pts, and move it into m_pNodes with m_nNodes set to K. DeriveKinds and Discrete then run as before.

Skipping SetNodes means I must check it does nothing beyond storing the nodes, such as resetting cached state. I also need to confirm NodesFromPoints sets no node field other than x and y that a default-built CBezierNode would leave different. The points are read in full into the fresh array before the old nodes are released, so pts pointing at the current curve causes no trouble. A test should build curves from K points and check the node count, every coordinate, the derived kinds and the discretised output against the earlier behaviour. It should also check that K below 3 or a null pts still returns 0.